When a send line loops against a gateway that answers slowly or not at all, every timer tick hands one more frame to the driver. At the shortest period (10 ms) the queue grows without end. Frames keep going out long after the loop is unticked, and the gateway is flooded. A looping line should send its next frame only after its previous one is answered or given up. If the gateway ignores one particular frame while still answering others, the line must not stall for ever. Stopping the loop should stop the traffic almost at once.

Today each loop timer tick goes straight to sendLine, which builds the Message and passes it to the driver's sendMessage. Nothing checks whether the previous frame from that line is still pending. With the period box at index 0 the timer interval is 10 ms. Against a gateway that acknowledges after 300 ms, or never, frames pile up in the driver's queue far faster than they drain. Unticking the loop stops new ticks but not the backlog, so the gateway keeps receiving frames for a long time.

My plan is to remember, per line, the last frame handed to the driver: its text, its priority and when it went out. The tick handlers would go through a common check that skips the send while that frame is still unanswered. An ACK or NACK in messageReceived settles it. I match by the source's text and priority, and I settle only the first waiting line, because two lines may send the same frame. Closing the command connection, or a disconnection that leaves the status closed, clears every line's wait, since those frames are gone. A disconnection that only reopens keeps them.

The awkward case is a frame the driver drops silently. After its response timeout it may reopen the connection for the frames behind it without saying which frame it gave up on. Relying only on a drop notification therefore won't work, and stopping the timer would break the loop. I could shorten the wait to one response timeout, but then a frame queued behind the other lines' frames would be declared lost while it still waits. So I treat a frame as dropped once every line's frame could have had its full wait, which is (LINE_COUNT + 1) times the driver's responseTimeout. That is long enough to be safe and short enough that the loop recovers.

The tests need to pin down two behaviours. First, with the simulator in FaultDelayAcknowledge and in FaultNeverAcknowledge, an acknowledge delay of 300 and a response timeout of 300, line 0 loops at the 10 ms period. Line 1 loops at a slow period so the connection stays open when line 0 stops. The line must keep going, reaching at least three LIGHT_ON frames. After its loop is unticked, at most one more LIGHT_ON may arrive in the next 1.5 s. That bound would fail today because of the backlog.

Second, I need a frame the gateway ignores while other frames are acknowledged. The simulator's faults apply across the board, so I'll write a small in-test gateway on a local QTcpServer. It greets with "*#*1##" so no password is asked. It splits incoming data on "##", counts each frame, and acknowledges all but the one it was told to ignore. Point the settings' hosts at its port with an empty password and set the response timeout to 200. With both lines looping, LIGHT_ON should still reach three receptions. LIGHT_OFF, probably line 1's frame, should be received more often, showing that the ignored frame delays its own line but never stops it. This needs QTcpSocket and QHash included in the test.

Beyond the tab itself, the header gains the per-line record, which needs QElapsedTimer, plus the new helper declarations. The driver's setResponseTimeout and responseTimeout are used as they already exist, so the driver interface probably needs no change, though I should confirm that.